Finding text at a character boundary in GBK strings, and splitting on a delimiter, step through the input one character at a time and compare at every position. On long texts this is slow, and splitting inherits the cost. The search should get faster and still give exactly the same answers: never a match that starts in the middle of a double-byte character, with the same handling of empty needles, start offsets and case-insensitive search. Because this logic is easy to get subtly wrong, it needs broad randomized checking. Failing parameterized cases should also report readable case names.

Today FindAtCharacterStart walks from `from` while the needle still fits, advancing by CharacterLength and calling equalAt at each position. SplitNonEmpty repeats the same walk inline. The time goes into per-character stepping and a full compare at every position, even where the first byte cannot match. I plan a fast path for the case-sensitive search when the needle's first byte is below 0x80. memchr jumps from one candidate to the next. A byte below 0x80 always ends a character, so a candidate begins a character exactly when an even number of high bytes lie between it and the last known start. The other cases keep the character walk, with a cheap first-byte check before equalAt. SplitNonEmpty then calls FindAtCharacterStart rather than duplicating the walk.

The parity argument is exactly where a quiet bug could hide. Hand-written table cases will not cover enough shapes, so this test file gets a randomized comparison against the plainest possible reference: step with CharacterLength, compare a substring, and require that the needle fits. The byte alphabet is kept small. That way delimiter bytes, long runs of high bytes, and trail bytes equal to '|' or '<' all turn up often. Each round draws a text, a needle of at most 3 bytes and a start offset that may land mid-character, from a fixed mt19937 seed so failures reproduce. The reference folds only 'A' to 'a' for the ignore-case rounds, which is enough because those are the only letters in the alphabet. On a mismatch the message shows the text and needle in hex plus `from`. The hex helper in the test support probably already exists, but that still needs a look.

The edge cases the test must reach are these: an empty needle, an empty text, a needle longer than what remains, a needle that begins with a high byte (the slow path), and a text that ends in a lone lead byte. The reference treats an empty needle as matching at `from` when `from` is inside the text, and the new early return must agree with that.

To make parameterized failures legible I also add PrintTo overloads for BetweenCase and SplitCase that print the case name. Without them googletest dumps the struct as raw bytes. The existing SplitNonEmpty table keeps pinning split behaviour through the rewrite, and a fuzz target can cross-check the search against the same reference.